The suggestion strip offers words that are not German. The built table holds everything its source texts contain, including the manuals' English, abbreviations like XML or XDG, program names like xScanImage, glued tokens like HalloEM and words with digits, and the strip offers these. It also offers both "was" and "Was", shows the typed letters even when they are too short or already begin a known word, and moves words to other buttons while the person keeps typing. The strip should offer German words only, except those the person writes themselves. Each word should appear once, in the spelling that fits its place, and a word on screen should keep its button.

Today `mostFrequent` walks a table range and keeps the most frequent words. Among equally frequent ones it keeps the shorter first. It takes no notice of what a word looks like, so anything the source texts contained can reach the strip. The completer then ranks its candidates into a fresh list on every keystroke. A word shown on the second button can jump to the first, or vanish and come back somewhere else, as the word grows.

A list of banned words would never be complete, because the manuals keep adding English and abbreviations. So I judge the word's shape in `hasGermanWordShape`. A word is rejected if it contains a digit, if it has a capital that does not start a hyphen-separated part, or if it is all capitals with two or more letters. That admits "A", "E-Mail" and "Max-Planck-Institut". It rejects "XML", "ÄRGER", "XML-Datei", "xScanImage", "HalloEM", "Haus2" and the empty string. Surrogate pairs have to be read as one code point, so a letter outside the BMP is judged correctly. `isOfferableFromTable` wraps this check, and `mostFrequent` skips any word that fails it. The filter applies to the table only. A person who writes "XML" or "xScanImage" in their document must still see it offered. Prediction after "die" should give "Halle" even though the table text follows "die" with XML and with XDG as often as with Halle. Compounds need the same care: "hallemi" must not become Halle plus MIDI and should leave only the typed letters. A German part like "Meise" still builds "Hallemeise".

For spellings, the table counts "Was" and "Ferner" capitalised after a quote, so it holds both forms, sometimes more often capitalised. Inside a sentence the lower-case form should win. At a sentence start, or when a capital is typed, the capitalised form should win. Context decides between the noun and the verb: "essen" after "wir", "Essen" after "das". The document has the same ambiguity. Its sentence-initial "Was" must not make the capital form look like a noun. DocumentWords therefore needs `countInsideSentences` next to `count`, and it must forget these counts when a record is removed. Where both spellings had a place, the surviving one should take the better of the two places.

The typed letters should be offered only from three letters on, counting code points through `letterCount`. They should come after any compounds. They should not appear at all when they begin a known word like "Angelsport".

For stable buttons I add a static `Completer::keepPlaces(shown, ranked, lastAfterAll)`. Words already shown stay in their slots. New words fill the free slots in rank order. A slot with nothing left before a kept word becomes an empty string, and empty slots at the end are dropped. The typed letters, flagged by `lastAfterAll`, need a free slot after every kept word, or they are dropped. When nothing is shown, the ranked order is used as it is. The strip tests elsewhere need adjusting, since "Hafen" now keeps its button.

The tests should pin down the shape rule row by row, the table filter with and without the document's own words, and the spelling choice by sentence position and preceding word. They should also cover the three-letter threshold including a pair beyond the BMP, and each slot case of `keepPlaces`. The shared `fixtureWordTable` helper supplies the spelling fixture. I add "Maus" and "hat" to the German word list, probably because the tests expect the table to offer them.